kolmaren-plot can only write picture files (NAME.svg and NAME.png). Users who want to keep or share a set of runs have no single document that holds each run's summary, its breakpoints and the panels together with the version and command line. They want a `--report FILE` option that writes one self-contained HTML file. With `--report` alone, no picture files should be written beside it.

Today `plot` parses only `-o` and always checks and writes the picture files derived from `options->output`, which defaults to "kolmaren". I am adding `--report` as a second valued option. I also need to know whether `-o` was given explicitly, because the default output name cannot tell me that. So I record `output_given` and draw pictures only when `-o` was given or no report was asked for. That keeps plain runs behaving as before, and `--report` alone yields just the HTML. The report path gets its own check through `check_output_path` against the input directories, so it does not overwrite an input. The command line is captured for the report's footer.

The test should pin the `--report`-alone case. The exit status is 0, stdout reads "kolmaren-plot: wrote runs.html", and the directory holds only the run and runs.html. The HTML contains the run name cell, the overall GRMS cell, the panel caption "field: PSD breakpoints (a.psd)" and the command line ending in "--report runs.html". It also counts exactly four inline `<svg` elements, one per panel.